When a live client tries to hold or release a relay that another client holds, it is turned away, but the metrics do not count that refusal at all. Operators want these refusals counted per front end, like the other refusal causes, under their own cause label.

In RelayService::metrics, the cause table lists queue_full, interlock, hold_limit, port_closed and bad_input. The refusal metrics are built from that table. A live client that asks to hold or release a relay another client holds gets a refusal, but nothing counts it. So that case never shows up in any series. The counts class is gaining a HeldByAnother cause, with causeCount now taken from a trailing Count value. The live client paths are starting to count it, so the exporter needs a matching entry, "held_by_another", placed before bad_input to follow the enum order.

I keep an explicit table rather than generating names, because the label strings are part of the output format. Nothing forces the table to stay in step with the enum, so a test should check that every Cause except Count appears. It should also check that a held-by-another refusal from a given front end shows up under that front end with the new label.